Another switch step is gaining its own backup copy, the one kept of the earlier scenery.old. A crash mid-switch can leave that copy behind. Cleanup code outside this file needs to tell whether such a leftover is spare, meaning it holds nothing that scenery.cfg or scenery.old lacks, so it can be deleted without losing the user's only copy.

Today the test of whether a restore's leftover copy is spare sits in an anonymous namespace as RestoringCopyIsSpare. Only RemoveSwitchLeftovers uses it. It treats the copy as spare when the Compare against scenery.old (SimulatorFiles::Backup) is anything but Different, which covers the same bytes or their start from a killed copy. It also treats it as spare when the copy is the same as scenery.cfg. The header now describes a ".sceneryswitch-previous" copy whose leftovers get cleared elsewhere, and that cleanup needs the same judgement. I don't want a second copy of this rule drifting apart from the first.

So I move the function out of the anonymous namespace as IsSpareSwitchCopy, declare it in the header, and leave its logic untouched. Compare stays file-private. RemoveSwitchLeftovers calls the new name. A test should pin down four cases. A full copy of scenery.old is spare. A truncated prefix of it is spare. A copy equal to scenery.cfg is spare. A copy unlike both is kept.